Replay printing still leans on loose globals and a hooks table. It reaches the open video file through a global replay-file pointer, and it registers its printer, preview and footer steps into a shared table that the replay window reads back. The replay window now owns its station and file, and the program and results state are grouped into objects. Printing should get the file from the live replay window and answer that window's own requests during its load, so that tests can build a real window with printing connected and print from it.

Right now the print source checks `g_Replay_File && g_Replay_File->File_open()` to decide whether a file is open. For the head facts and the result rows it calls a `Replay_File()` that returns a reference. The three load steps are set up when `Install_Replay_Printing` fills `get_printer_size`, `load_print_preview` and `make_print_footer` on the table it gets from `Replay_Neighbours()`. That step measures the printer, sets the page frame and handles the preview. The ini path, version text, heat-start correction and lane array all come from bare globals. These are moving into `g_Program`, `g_Results` and `g_Results_State`, and the file now sits behind the window's station.

I'll put a small helper in the anonymous namespace. It returns a pointer to `Frm_kanot_2::Existing()->Station().File()`, or null when there is no window. `File_Open` keeps its short-circuit on that pointer, so with no window it still reports false and never dereferences null. `Facts` and `Rows` dereference the pointer directly. That works because the print commands ask `File_Open` first. I should still check that every path into those two goes through that guard, since without a window they would now crash. The print tests reach `Facts` in the open-file case and expect "No file open!" only after `Close_File`.

For the hooks, the window already offers signals: `Printer_Size_Wanted`, `Print_Preview_Wanted` and `Print_Footer_Wanted`. I could keep a table of function objects, but that is global state that outlives any one window and needs its own reset between tests. Connecting to the signals, with the window itself as the context object, ties the lambdas to that window's life. So the entry point changes from a global install to a connect function that takes the window. Its header only needs a forward declaration of `Frm_kanot_2`. The order matters here: the connection has to be made after `Frm_kanot_2::Install(station)` and before `Frm_kanot_2::Load()`, because the load is what emits these requests. I need to check that the program's start-up follows that same order.

Other things change with this. The print command and page code switch `g_Event_Name` to `kv::Station().Event_Name` and `g_App_Title` to `g_Program.App_Title`. The lane-array readers in the series code move to `g_Results`. The printers header moves from platform to coreui. The include of replay_neighbours drops out here, and replay_state gives way to replay_station.

The tests should build the window the way the program does: install it with the station, connect printing, load it, show it, and open Heat12_2020.qd3. Then they should check that the load measured the printer, with the print target being the page picture and the page-frame right edge near 11308.8. They should check that the facts name `station.File().File_name()` with heat id "H12", and that closing the file gives "No file open!" and prints nothing.